The play-step tests check the rules by counting recorded drawing, present and sound calls. The timer, game-end and phrase-scoring cases therefore depend on how the screen is drawn. The counts also never pin down the order in which things happen. For example, whether the life-up sound comes between the mark's first drawing and its present is asserted only loosely. I want the rules tested on their own, with nothing drawn. A few whole-step tests should then pin the exact sequence of calls, so that drawing changes and rule changes each break only the tests that concern them.

Today every test here goes through one fixture, PlayTest. It advances a fake clock and calls RunPlayStep, which records each drawing, present and sound as a line of text. TimerTest runs an empty first step and discards its calls. It then expects either nothing or two pairs of "clear 2" and "timer 1", and it only checks phaseTime when a tick happened. TheFiftyThirdTickEndsTheGame counts "sound 8". The last-tick test finds "sound 4" and "sound 8" and compares their positions, but it leaves everything else unchecked. The timer and game-over logic are therefore asserted through screen output, and the screen output is asserted only in scraps.

I am splitting the fixture. RulesTest keeps StartGame, Step and Type and owns its own clock. Its virtual RunStep does the rules of a step in order and draws nothing: AdvancePlayClock, which stops the step when held, then TakeKey for a key, then EndTypedLine, then EndGame if play.gameOverPending. PlayStepTest overrides RunStep to feed the clock and key into the fakes, run RunPlayStep, and copy the fake clock back, because presents move it. TakeCalls moves to PlayStepTest. Count goes away, since counting is what made these checks loose. WaitOutPause goes too.

In this file, TimerTest and the fifty-third-tick test move to RulesTest. The timer test no longer needs the priming step or the call flush. Its phaseTime check becomes unconditional: start plus wait when a tick counts, and unchanged start when it does not. That covers JustBeforeTheWrap with its zero ticks, as well as the cases across the wrap. The game-over test keeps its state checks and drops the sound count.

The whole-step tests become the place where order is pinned, and they compare the full call list. For the key in the last tick's step, I start the score at 990 so that five right keys and a clean phrase's bonus reach 1000 and gain a life. That brings the life-up path into the one test that exercises everything. I set presentTakes to 3 and expect this exact order:
- the timer drawn twice at 53
- the key's sound
- the text drawn twice
- "sound 4", "mark 4" and "sound 5"
- the result block of lives, score, bonus and present
- the mark again and the block again
- "sound 8" last

That order is what shows the phrase completes before the game ends, and that the life-up sound falls after the mark's first drawing and before its present. The check that resultPauseStart equals clock minus 3 moves here from the completion test, because the pause counts from the second showing, which is the step's last present. The test still checks that the game's end clears resultPause.

The pause test now reads the fixture's clock. Its head comparison grows to ten calls, so it also pins that the two "clear 5" calls removing the mark are followed by the timer drawn twice at tick 1. Elsewhere, the completion test drives TakeKey and EndTypedLine directly and reads the returned events. Several suites switch their name lambda to a shared CaseName helper. Its header still needs to be included in each file that uses it, and the PrintTo for CompletionCase can go.

The things these tests must pin down are the exact call order in a step where a phrase completes, a life is gained and the game ends. They must also pin that the pause is timed from the last present, and that phaseTime advances only when a tick is counted, including across the clock's wrap.